Today the program starts into an empty placeholder window that only shows the program's name, so none of the real interface can be reached. The entry point should open the real main form with its help support, filling the screen even when no window manager does the maximising. An error that escapes an event handler should be shown to the user in an error message, and the program should keep running. Settings-store objects still alive at shutdown should be reported in a message box, so leaks are visible.

Right now main builds a plain QApplication, installs the QImage display bitmaps, and shows a QMainWindow whose central widget is a centred QLabel reading the program's name. The main form, the help data module and the message forms exist elsewhere in the project, but nothing starts them. I replace the placeholder with a TDataModuleHelp and a TMainForm built on it. showMaximized alone leaves a bare X session (no window manager) at the window's own size, so I first set the geometry to the primary screen's availableGeometry. The null check on primaryScreen keeps a headless start from crashing.

For errors I subclass QApplication and override notify with a try/catch. That is the one place every event passes through, so a single catch covers all handlers, with no try in each slot. A std::exception shows its what() text through ShowMessageForm with mtError. Anything else gets a translated generic message. Then notify returns false and the event loop goes on with whatever state the handler left. This means partial updates are not rolled back, and I accept that.

The settings store's live-object report gets a callback through TxSetLiveObjectWarning. It builds a custom message form with an OK button, uses the caption passed in as the title, runs it modally and deletes it. I still need to check that this callback can safely show a dialog at the point where the store reports, which is probably late in shutdown. Tests should pin down three things: an exception thrown from a slot reaches the message form and the program keeps running, the window covers the available screen area, and the live-object hook fires with the right caption.